The logging helpers in the util namespace break the naming convention the rest of the header follows. Info, Warn and InitLogging are PascalCase, but renderLogContent, appendLogArg and writeLog are camelCase. The inconsistency makes the API look haphazard and trips up anyone guessing a name. These three should follow the same convention as their neighbours, with no change in behaviour.

Today the header declares renderLogContent, appendLogArg and writeLog in camelCase, next to InitLogging, Info and Warn in PascalCase. Info and Warn call writeLog. writeLog calls renderLogContent, which calls appendLogArg once for each argument it uses and again for each leftover argument it appends after a blank. The header's opening comment also names appendLogArg as the place where line breaks in values are escaped. The fix is a plain rename to RenderLogContent, AppendLogArg and WriteLog. I am not adding aliases or keeping the old names: these are internal helpers, and two names for each would only blur the convention further. Nothing about rendering, escaping or the compile-time format check changes.

Every reference has to move together, or the build breaks. That covers the declarations and the two inline templates in the header, plus the comment, which should name AppendLogArg so it stays accurate. In the implementation it covers the definitions and the internal calls. It also covers the test that calls the renderer directly; its suite is already named RenderLogContent, so the call will finally match. I still need to search the project for any other callers of the old names. The existing cases should keep passing unchanged, which shows the output is the same.